On the circuit board, the names of the input switches come out in the default colour (colour index 0) instead of dark blue. The names should be drawn in dark blue so they match the expected look of the board and stand apart from other labels.

In drawInputSwitches, each input name is centred under its switch. The x position is 570 minus half the text's horizontalAdvance, and the y position is 840 plus the switch offset d. The name is handed to scene_->labelShown as a NomEnt label. The last argument, which is the colour, is a hard-coded 0, so every input name gets colour 0. The fix is to pass colour index 1, which is dark blue.

I'd rather give that value a name in the file's anonymous namespace, next to kTwipsPerPixel, than leave a bare 1 in the call. That way the palette index explains itself. Position and width handling stay exactly as they are. I probably should check how the scene maps index 1 to a QColor and confirm that it really is dark blue. A test should check that a NomEnt label reaches the scene with colour 1 and at the same coordinates as before.